The text reports (decision trees, rules, model trees and the pruning logs) print floating-point figures straight through printf-style formatting. When a value is not finite, which is probably what happens to SSres/Syy when Syy is zero, the text depends on the C library: one platform writes one spelling, another writes a different one. Reference outputs then differ from machine to machine. Every floating-point figure in these reports should render identically on every platform. Where a sign is written as a separate " + " or " - ", it must agree with the number that follows. Layout and precision stay as they are.

In the model tree writer, each floating-point figure goes straight into a Format call: mean and deviance with %f, the split threshold with %f inside the case annotation, the linear model's intercept and slope with %15.15f, and ERROR and SSres/Syy in ModelErrorLines. That hands the value to the C library's formatter. Finite values look the same everywhere, but special values such as NaN or infinity are spelled differently from one runtime to the next. A division with a zero denominator can produce one of those, so model tree files probably cannot be compared across systems.

The fix is a single helper that turns one double into text using the same printf specifier, with a normalized spelling for the awkward cases. Each call site then splices that text into the surrounding literal text. I don't want to change Format as a whole, because it also formats integers, names and whole sentences, and the normalization concerns only individual floating-point conversions. The helper returns a std::string. I build each line by concatenation, so the attribute names stop going through c_str, and target and name in NodeLine and the split case become const std::string references. The visible text must not move: " [case: name <= threshold]", "MEAN: ", "DEVIANCE: ", the intercept-only form with its trailing space, and the two trailing newlines in the error lines all stay byte-for-byte as now, with %f and %15.15f kept.

The same treatment belongs in the other writers and in the pruning reports, including the %g cut thresholds, the %.1f error counts, the %.2f percentages and the %.6f Alfa values. The sign logic for rule coefficients needs care. Today the separator is chosen from a numeric comparison and the magnitude is printed separately. For a NaN, the comparison and the printed text can disagree. So the sign should be decided from the formatted text itself: a leading '-' is either stripped and shown as " - ", or left in place with no " + " before it. In the model tree NodeLine the intercept and slope are simply joined with " + ", as before, so nothing about sign changes there.

Tests should feed a model tree whose node mean, deviance, threshold and model coefficients include NaN, positive and negative infinity, and negative zero. They should check that the output matches one fixed expected text. ModelErrorLines needs a check with a NaN ratio. A round of ordinary finite values should confirm that the output is unchanged from the current formatting.